The command rules and the shell window refer to menu items by bare numbers such as 28399, 28413 and 28434. Nothing in those lines says which item each number is: Close, Save, Solve, the startup tip toggle, and so on. The same numbers are written out again in the shell window's startup toggles and its source switching. A typo, or a renumbered menu, would quietly enable, check or disable the wrong item. I want every place that names a menu item to use one shared, readable name per item, so the rules read as intent and stay in step with the menu. Behaviour must not change.

Right now `menuItemStates` returns hard-coded ids. When no problem is open, all ten come back disabled. When a problem is open, close, save, save-as, nutrient input and ingredient input are enabled outright. Active-matrix input and ratio input follow `namesReady()`. Solve, the active-matrix report and group input follow `matrixReady()`. `startupMarkSteps` builds its steps from more literals. It checks tip, logo and logon at startup when those marks are set. If logon is off, it disables add-user and change-user. If `readReference` is false, it checks the data-file source and unchecks the reference source. The shell window's `TUYOGOSTER`, `LOGOGOSTER`, `ADPAROLASOR` and `ACTMATMUHTEVASI` repeat the same numbers for the same items.

The real issue is duplication. One item's id lives in several files with nothing tying the copies together. I'll take the named item constants from the shell menu header in the controls layer and include it here. The shell window moves to the same names in the same step. A local enum inside the rules file would look tidy. But the shell window needs those very ids too, so the names belong beside the menu itself, not beside one user of it.

The risky part is getting each mapping exactly right: 28399 close, 28401 save, 28402 save-as, 28413 solve, 28415 the matrix report, 28411 group input, 28410 ratio input, 28408 active-matrix input, 28407 nutrient input, 28406 ingredient input. For startup: 28434 tip, 28435 logo, 28437 logon, 28441 add-user, 28442 change-user, 28430 data-file source, 28429 reference source. Each constant must keep its old numeric value. I'll also keep the element order of each returned vector, in case a caller or test depends on position. Before relying on the header, I still need to confirm that every one of these names exists there with those values.

A test should pin the output of both functions. That covers the closed problem, open with names and matrix ready or not, and each combination of startup marks, including logon off and `readReference` false. Asserting against the literal numbers, in order, proves the rename changed nothing. Asserting against the constants as well guards against later drift.